Nothing checks what happens to recordings when the phone asks for free space mid-recording. That query mounts the card a second time and unmounts it again while the file loop keeps claiming and writing files. If that second mount or its unmount drops, shrinks, hides or corrupts a claimed file, the footage is lost and nobody notices until a real card comes back empty. I want a test showing that files claimed before, during and after such a query are all still on the card after a fresh mount, with their names, sizes, contents and visibility intact, and that the card still passes the audit.

Today each test that needs a card builds one itself. The `Recorder` suite's `SetUpTestSuite` and the `RecorderAudit` claims test each run the same four shell steps: make the image with card.sh, attach it as sd, lay it out with `CARDFORM` for a fixed "wqhd fhd" camera layout, and mount `/dev/mmcblk1p1` at /mnt/extsd. The new scenario needs a card of a different layout, so a third copy would be wrong. I'll move those steps into one helper, `InsertCard`, that takes the camera layout as a string. Because it uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The two existing callers pass "wqhd fhd" and keep doing what they do now.

The risk I want to cover is the phone's free-space query. Going by how I'm describing it, `vk::SdCard::Mount` mounts the same card a second time at /tmp/sd and `Unmount` removes that mount by its device. Meanwhile the file loop has /mnt/extsd mounted and keeps handing out files. If the second mount sees stale metadata, or its unmount writes back an older view of the FAT or directory entries, the file claimed in between could lose its bytes or its size. A file claimed earlier could reappear hidden. I don't yet know whether any of that happens. The test has to say so either way.

The new test uses an "hd hd" card. It claims six files through the real `FileLoop` setters: two normal pairs, then an event pair. The phone's `Mount` comes just before the third claim, so the second pair's front file is recorded while the card is mounted twice. After writing the third file I read it back through /tmp/sd/NORMAL. That checks both mounts show one card. Then `Unmount` runs. After that come the second normal-rear claim and the event pair.

To write like the recorder, I use pwrite in place and never extend the file. The writes go at offset 0, at 65536*7+100, which is meant to straddle a cluster boundary, and at size minus 80000. Each one is 70000 bytes of a per-file letter followed by the file's index, so every file's contents differ. That last write ends before the file's end only because claimed files are probably preallocated well past 80000 bytes. A smaller file would give a negative offset, and the pwrite would fail the test loudly rather than pass by accident. I record each file's size right after the claim, then fsync and close.

To prove durability I unmount /mnt/extsd and mount it again, so nothing cached in the first mount can hide a loss. For every claim, the file must exist and keep the size it had at claim time. It must hold the same frames at the same offsets, and `Hidden` must be false. Finally I unmount and run `CARDAUDIT` with the "hd hd" layout, and grep for "Verify OK", as the existing audit test does.

Nothing in the recorder changes here. This is the check that would catch such a loss. Separately, boardsim now line-buffers stdout so its output interleaves with stderr in one log. That doesn't touch this test, but it helps read logs when one of these fails.